The database engine sources include their headers by bare name and put the public VRX_ entry points in the global namespace, reached through "using namespace vrx". This clashes with other components and hides where each header lives. The engine should include headers by their directory-qualified paths, shared helpers should be reached through the common namespace, and every engine symbol, VRX_ functions included, should sit inside the vrx namespace.

Right now this file includes headers such as "vrx_database.h", "bytes.h" and "vrx_state.h" by bare name. That only works if every source directory is on the include path. It closes namespace vrx partway through, then declares "using namespace vrx" and defines VRX_LoadDatabase, VRX_GetCurrentSatellite, VRX_SetSatSortMode and the other functions in the global namespace. The byte helper is called as bytes::loadLe32. Since the shared helpers are moving under common, that call becomes common::bytes::loadLe32. Includes become "db_engine/..." and "common/...". The closing brace of vrx moves to the end of the file, so the VRX_ definitions land inside vrx without any using-directive.

I'm not keeping a global shim. Code that still calls the old global names should fail to compile so I can find it. The declarations in vrx_database.h probably need to move into vrx too, or these definitions won't match them. The sibling sources (defaults, service list, transponder, satellite and channel editing) get the same treatment. Test helpers move from enginetest into vrx::test. Callers that use fileio or dblists need the qualified names. One edge case is VRX_ServiceList: it is already written as vrx::serviceList(), which still resolves from inside the namespace. A test only needs to confirm that everything builds and links and that the existing database-file tests still pass, for example the default-services counts of 11 TV and 22 radio rows.